Each page written as JPEG or PNG is first copied into the writer's own red-green-blue picture, with the fourth byte dropped, and only then encoded. For large pages that extra copy costs a whole second image in memory and a full pass over the pixels. The writers also open and close the output file themselves from a path, which ties them to files on disk. The writers should encode straight from the page bitmap as it lies and hand their bytes to whatever destination the caller provides. A failed JPEG encode should leave nothing written.

Today `JpegWriter::Assign` clears `FEncoded.Size` and fills `FPicture`, an `RgbPicture`, from the bitmap. `SaveToFile` then creates an `OutputFile`, runs `Encode` if the size is zero, writes the whole stream in one call and closes the file. `CompressRows` feeds libjpeg three-component `JCS_RGB` rows taken from `picture.Row`. So every page is copied once at full size only to reorder bytes and drop the fourth one. The file is created before encoding, so an encoder error leaves an empty file behind. `PngWriter` follows the same pattern with its own `FPicture` and an `OutputFile` opened inside `SaveToFile`.

The copy is not needed for JPEG. libjpeg-turbo accepts `JCS_EXT_BGRX` with `input_components = 4` and reorders the channels during its colour conversion, with the same result as red-green-blue rows. So `CompressRows` can take the `PageBitmap` and point each row at `ScanLine` directly. I pass it as a pointer, like the cinfo, errors and dest parameters of that setjmp frame, and the existing comment about that frame still holds because nothing with a destructor is added there. PNG has no such input format, so it still needs red-green-blue bytes. There I convert one row at a time into a reused `FRow`, with `FBatch` kept alongside it, so the buffers stay on the writer for the next page instead of a full second image being built. The "encode unless already encoded" caching disappears along with `Assign`. The `Stream` block and its capacity reuse across pages stay.

The interface becomes `Encode(bitmap, sink)` on both writers, plus `Check` on `PngWriter` for a picture without pixels. For JPEG, the file-opening step goes away and the single `sink.Write` comes after the error check. A stream cut short by an encoder error, such as "JPEG error #41" for a side above 65500 pixels, therefore never reaches the sink, which is stricter than the old empty file. The sink's own failures simply propagate, and the header comments should say so instead of naming `EFCreateError` and `EWriteError`. `Check` lets a caller reject an empty page before opening anything, as the old PNG path did before creating the file.

Other things have to follow. The `ImageWriter` base has to switch from `Assign`/`SaveToFile` to `Encode` and `Check`, and probably give `Check` a default, since the JPEG writer does not override it. Every caller that used to assign and then save needs to open its own destination and pass it in. The byte-reordering helper for PNG, `BgrxToRgb`, moves to a shared pixel-rows header, and `RgbPicture` is probably left with no users once both writers drop it.

Tests should pin the row conversion for every width around the fast path and its tail, and check that no byte is written past the last pixel. For JPEG, I want a test that decodes the output of a noise page and compares it to the page's red, green and blue values within the codec's tolerance. Another test should check that an oversized page throws `EJPEG` while the sink stays untouched.